When a student photo is imported, a file whose name has blanks at the start or end is taken anyway. The naming rule trims those blanks, so the photo can land on, and replace, another student's photo. Such files should be refused, with a message saying the file name must be exactly the student's NIS with no leading or trailing spaces.

Today importPicture builds the target with targetPath(fileName). The only check is whether the target's file name comes out as just ".jpg", which means the name was empty or blank. Any other name goes through. If targetPath or photoFileName trims blanks, then " 3001.png" and "3001.png" both map to the same photo. One could overwrite the other, or the import could report AlreadyThere against the wrong student.

My fix strips the extension to get the base name, using extensionOf(fileName). I then refuse the file unless photoFileName(base) equals base plus ".jpg". This compares the rule's output with the name itself instead of listing each case the rule changes, so it keeps working if the rule changes later. The blank-name check stays as it is. The message says more: the name must be exactly the NIS, with no spaces at either end.

Tests should show that a name with a leading or trailing space is refused and the existing photo is left alone, and that a plain NIS name still imports. I also want a look at whether photoFileName changes case or other characters. If it does, those names would be refused as well.